The rotator scan falls over on ordinary hardware. If the rotator's range cannot hold a clockwise turn from START through the scan angle, the run fails or turns the wrong way. Controllers that report whole degrees or stop a little short of the target never count as arrived. Elevation is not kept. A bad file name only shows up after the whole scan. The "set TROT" advice can suggest a value no bigger than the current one. The scan should fit the rotator's real range, keep the plot's 0 at START, and catch these problems before anything moves.

Today `run` connects to rotctld, arms the guard and shows `rotatorinfo`, and does nothing more with it until after the file name. Then it calls `turnto(*rot, r.start)`, which waits for the azimuth to come within a degree of START. Next, `turnthrough(*rot, r.start, r.angle, …)` turns clockwise in legs of at most 90 degrees. The comment on that function assumes this makes every rotator take the clockwise way. Nothing checks the rotator's own range. A rotator whose range does not hold START through START + ANGLE is asked for positions it cannot reach. Also, `turnto` and `rotatorset` only take an azimuth, so the elevation is never stated.

My plan is to read the range and the current position right after connecting and fit the turn into it with `planturn(range, r.start, r.angle, now.azimuth)`. A scan that fits nowhere is then refused before the operator has typed anything or the antenna has moved. Checking only at the first failing `rotatorset` would leave the antenna part way round. For a whole turn, the plan may have to begin somewhere other than START. It carries a `plotoffset` so the readings can be shifted back and the plot's 0 degrees still means START. I keep the reported elevation and pass it to `turnto` and `turnthrough`, so the scan leaves it where it is.

Arrival also needs to loosen. Controllers report whole degrees and stop short or hunt, so a one-degree test can stall until the 10-second timeout throws. The rotator header now gives a `landing` of 3 degrees and compares azimuths modulo 360. `turnto` returns an `Arrival` holding where the antenna really came to rest and its speed. I report that resting azimuth, not a fresh poll.

Coverage in `placereadings` has to follow the plan. For a partial scan the test stays as it is: the span must start within the tolerance of 0 and reach ANGLE less the tolerance. For a whole turn, where the turn began and ended does not matter. What matters is that the span is at least 360 less the larger of the tolerance and `landing`. The readings are then shifted by `plotoffset` and resampled round the full circle rather than by `resample`. The failure advice currently uses `enoughtime` alone. When the delay estimate is small, that can repeat a TROT that just failed, so I raise it to at least `r.seconds + 1`.

Timing is the other fix. `t0` is taken with `Clock::now()` before "resume" is even sent, which shifts every reading's azimuth by however long the link takes. I want `sendcmd` to return the moment the analyser took the command, its echo where it echoes, and use that as `t0`; `sendcmd` needs checking to be sure it can return it. A `readyreadout(TSA)` call goes in after "rbw 10" in the analyser setup. I still need to look at what it requires and why it has to come before the sweep-time commands.

The file name is asked in a loop, with `plotfileproblem` checked before accepting it. A mistyped PATH or a refused name is then found before the scan, and the message shows PATH from [POLPLT]. I build `PlotSettings` once and reuse it for the check and for `writeplotfile`.

Tests should pin down several things:
- Whole-turn coverage passes for a track offset from START and fails for a span short by more than the tolerance.
- `plotoffset` maps the plot's 0 back to START.
- The TROT advice is always above the current TROT.
- Arrival is accepted within 3 degrees and across the 0/360 wrap.
- A range that cannot hold the turn is refused before any `rotatorset`.
- The filename loop repeats until a usable name is given.